Blocks of Hindi, other Indic scripts and Thai (dense long-word blocks with a lead byte of 0xE0 or 0xE1) currently skip the fast block path and are handed whole to the slow scalar rules. As a result, o200k-style pretokenization is much slower on these languages. They should get a fast path that decides such blocks itself, and the pretokens must stay exactly the same.

In the AVX-512 classifier, a dense block whose 0xE0–0xE9 leads mark it as long-word is checked for leads of 0xE0 or 0xE1 through rules_block. When it finds one, the classifier returns ALL_SLOW, so the scalar rules read the whole block. For Hindi that is nearly every block. The comments record that an earlier try at a block path, with one bit per code point for U+0900–U+09FF, lost to the rules. The new approach classes U+0800–U+0FFF by groups of eight, reads marks as caseless letters except right after punctuation, and walks back through up to three marks to their letter. The gating predicate is renamed indic_block. In its branch I call indic_block_masks<kContractions> with classify_block_avx512_inline(v) and UpperSlash{upper_avx512(v), slash_avx512(v)}, the same inputs the CJK path gets but without cjk_leads.

The AVX2 classifier gets the identical change. The Indic path must still decline, returning (0, all ones), for two- or four-byte leads, digits, and a mark right after punctuation. I'd write a test that compares pretokens against the scalar rules on Hindi and Thai, including marks at block edges, chains of marks, and a mark after punctuation, in both contraction modes.